Screen reader users should hear each answer's verdict ("верно" or "неверно" with the pea number) as soon as they answer, whatever control has the keyboard focus. Today the spoken verdict is tied to where the keys are, so it can come late or be missed. That defeats the reason for speaking it, since colour alone does not reach these users.

In ShowSignal, the main form builds a spoken string from the verdict and the draw number and passes it to verdicts_->Announce. verdicts_ is a FocusAnnouncer built on the form itself, and the comment says the reader speaks the verdict "where the keys are". So delivery depends on the focused widget, and the verdict is not a notice that stands apart from focus. I want the verdict spoken at once, wherever the focus is, while it can still be found again on the signal circle.

Rather than change how FocusAnnouncer works for its other users, I'll make verdicts_ a SpokenNotice parented to the client area. I'll give it the object name "VerdictNotice" so accessibility tools and tests can find it. The Announce call stays as it is. The forward declaration and member type in the header change to match, and the comment in ShowSignal gets updated. A test should answer with focus on different controls, possibly outside the training page, and check that the notice carries the verdict text each time, right and wrong alike.